When a typed coefficient is too long to write exactly and also too large for the program's numbers, the working only says the numbers are too long to write exactly. That hides the real cause. The working should say plainly that the number is too large and there is nothing to work out.

Right now `exactCoefficients` throws `ExactOverflow` when `storedExactly` gives nothing for a coefficient. That probably happens only when the program keeps the number as an infinity. Both callers catch the exception. `methodsFor` swallows it and carries on without facts. `makeWorking` clears the working and adds a note that the numbers are too long to write exactly. That note is wrong: too-long numbers that are still finite are handled, because they are taken as stored and named in `tooLong`. The only real failure is overflow.

I'll have `exactCoefficients` return an optional, with no value for the infinity case. The exception is an expected result of what the user typed, and both callers just branch on it, so an optional states that more honestly than try/catch. `makeWorking` then adds a Warning saying the number is too large for the program's numbers (about 3.4×10³⁸). I'll update the header comment, and fix its `tooLong` example to show the quotes the code really writes. Whether `ExactOverflow` is still thrown anywhere else needs a look. Tests should cover equation and system mode with a coefficient beyond float range. They should check that the warning appears and that `methodsFor` still offers choices when there are no facts.